Loading large data files is slow. Every record, including each of the thousands of list entries and placed objects, rebuilds its field layout by calling DefineFields and registering every member again, even though for most classes that layout depends only on the file version. I want such classes to be read and written without paying that cost per record. Files must load and save byte-for-byte as before, including truncated or damaged data and files from older versions. Classes that do not fit the pattern must keep working unchanged.

Today cDataRecord::Read and Write go through cLayoutScope. It calls DefineFields(version) into a scratch cRecordLayout, and every AddI32, AddString and similar call pushes a descriptor holding a name, a raw pointer into the object, a count, an element size and a kind. That work is repeated for every record. On top of it, each field read goes through ReadBytes, Skip or Enter, which live out of line in the implementation file even though the fast path is just a bounds check and a memcpy. For list-heavy files that overhead is probably most of the load time.

The registration output for one class and one version is the same for every instance except for the base address. So I can run DefineFields once, turn each registered pointer into an offset from the object's start, and keep the result per class and version. I'll store field offsets and byte sizes plus the total field bytes, string offsets, and extras with their ops pointer. I won't cache raw pointers, because they only fit the object they were taken from. A per-object cache doesn't fit either: the design is that no record carries its own lists. The cache lives in a function-local static created by a macro, VSN_CACHED_LAYOUT, which overrides a new virtual LayoutCache(). Classes therefore opt in explicitly, and the requirement that DefineFields depend only on the version is stated where the macro goes on.

Some edge cases have to be handled. A class might register something outside the object, such as a global. When the cache builds a layout it checks every address against the object's size, and if anything falls outside it marks the class uncacheable for good and returns null, so the class falls back to per-record registration. A derived class that doesn't repeat the macro inherits its base's override, so Get compares typeid(rec) with the stored type and declines on a mismatch. Versions outside 0 to kVersions-1 (1024 slots) also decline. Records may be read from several threads, so Build runs under a mutex and publishes into an atomic slot with release ordering. Get loads with acquire and never locks once a layout exists. What I can't detect is a DefineFields that depends on instance state. That rests on the documented contract.

For the reader, I'll inline ReadBytes, Skip, ReadI32 and Enter in the header. The failure path moves into one out-of-line Short(n) that produces the same "data ends early" message. A Take(n) hands back a pointer to n consumed bytes, so the cached path can grab the whole field block in one check when the stored member count equals the layout's count and enough bytes remain. When the count is lower, the stored members must still be read and the rest keep their defaults. A negative count or more members than known must fail as before, including the safe-at error report.

Beyond the header, Read and Write have to try LayoutCache()->Get first and call ReadCached or WriteCached when a layout comes back. The heavy list classes get the macro: world chips, stages, events, world records, menu items, status items, mode rankings and env keys. Each of these still needs a check that its DefineFields registers only its own members.

Tests should pin down several things. A cached subclass of the sample must save the same bytes as the plain class and load the plain class's bytes, across several versions. Every third truncation must fail. A short base part must load the stored member and leave a later field at the value it held. A class registering a global must still round-trip through the fallback path.